The help page can now come from the makers' server, and a link inside it should not be able to start a phone call, send a text, open a local file or run script. Only web pages and mail links should open from the help page. Links in a page that comes from the network should not be able to act on the phone.

HelpViewController already shows either the bundled copy or a page fetched from the network, and tracks the difference with fromNetwork. Nothing decides which of the page's links may open, so a tel:, sms:, file: or javascript: link would probably go straight to the system. I will add an invokable method that the view can call for each clicked link. It resolves the link against the page's own URL, so relative links work. It compares the lowercased scheme against an allowlist of http, https and mailto. For any other scheme it returns false. Otherwise it hands the URL to UrlOpener and returns that result. I prefer an allowlist to a blocklist because a blocklist misses schemes nobody thought of. Lowercasing catches "TEL:".

The test waits until the network page has arrived, then uses the Browser fake. It checks that the https FAQ link opens and is recorded exactly once. It checks that the tel, sms, file and javascript links each return false and that nothing else reaches the browser. The view's link handler still needs a look, to make sure it goes through this method.